The AVX2 multi-block SHA-512 compression runs noticeably slower, by up to about 30%, when the caller's hash context sits at certain memory addresses. The same input hashes at very different speeds depending only on where the state happens to live. Throughput for runs of two or more blocks should be steady no matter where the caller places its context, without changing results or the public entry point.

Today Sha512BlocksAvx2 sends a single block to Sha512BlocksBmi2. For more blocks it builds the message schedule into a stack buffer, wk[2][160], and runs Rounds directly on the caller's state pointer. The chaining value is stored and reloaded between blocks. When the caller's state lands at the same address modulo 4 KiB as parts of the schedule that are being loaded, the CPU probably sees a false store-to-load dependency (4K aliasing). That stalls the loads that should overlap the other block's rounds. The slowdown therefore depends on the caller's allocation, which we cannot control.

Padding or aligning the context would push the problem onto every caller and still would not rule out a collision with the stack. Instead I copy the eight words of state into an aligned local array in the entry function's frame, next to where the schedule buffer will be. The multi-block body, moved unchanged into an anonymous-namespace helper that works on that local array, does the blocks, and the result is copied back once at the end. Keeping the body in a separate function keeps the copies out of the hot loop and leaves the relative layout of the local state and wk up to the callee frame. That is probably fine, but it needs a look in the generated code. I need cstring for memcpy. The single-block path stays as it is. Tests should check that outputs match the scalar path for several block counts, with the state placed at varied offsets, including one that sits right at a 4 KiB boundary.